In the printed book, wide amounts are set smaller than the other amounts, and the base and VAT columns meet with no space between them, so their figures run together. Amounts of up to twelve integer digits should print at full size, with a clear gap between base and VAT.

Today the columns are fixed in millimetres from the left margin. The description takes 52 to 140, the base 140 to 168 and the VAT 168 to 195.9. Base and VAT share the edge at 168, so only cellPadding on each side keeps their texts apart. Each amount column is about 28 mm wide, which is too narrow for a twelve-digit figure with separators and decimals at full size. The right edge at 195.9 is the page limit, so the only place to find width is the description. I move the base to 128–161 and the VAT to 163–195.9. That gives each amount about 33 mm and leaves a 2 mm gap between them. The description narrows from 88 to 76 mm. Shrinking the font or the padding would only hide the problem.

The second row reuses these columns: the partner's name sits under the description and the total under the VAT. So a long name now has less room, and I need to check how that cell handles overflow. I also rely on the existing behaviour that sets larger amounts smaller. That probably still applies past twelve digits, but I will confirm it. The invoice lines get a matching column change in their own file. A test should lay out a twelve-digit base and VAT and check three things: both print at full size, the two cells do not overlap, and the VAT cell still ends inside the page.